A successful backup copy is currently taken on trust. Once the copy call returns, the program goes on to rewrite Qtv.ini. Nothing makes sure the copy in Qtv.ini_widthBack has actually reached the disk. If the machine loses power at the wrong moment, the user could be left with neither the old settings nor a usable backup.

The backup should be on disk before Qtv.ini is opened for writing. The rewritten Qtv.ini should also be on disk before the success box appears. If the backup cannot be made durable, the program should treat it exactly like a failed copy and ask the user whether to go on.

Today the backup step judges success only by the copy call. The backup tests reflect this: the only failure they can inject is in CopyFile. If that call fails, the user gets the Create or Update question, depending on whether an old backup existed. The answer then decides whether the repair goes on. The fake file layer has no flush operation at all, so nothing can check durability yet.

My plan is to make the copy durable by reopening Qtv.ini_widthBack with write access, flushing it, and closing it. Any failure in those three steps should count as a backup failure: the same question, with the same verb rule. An alternative would be to let those failures go through the usual failure report, as the read and write failures do. I reject that, because a copy that is not yet durable is not a backup, and the user should decide as before. The Qtv.ini write also gets a flush after the data and before its close.

In the tests, I rename the case flag to backupFails and add a failing step that defaults to the copy, so the existing rows keep their meaning. The new rows pin down several things. A failed reopen with no earlier backup asks the Create question, and the backup file then holds "new", because the copy itself landed. A failed flush answered Yes goes on. A failed close after the flush, answered No, stops.

Several other things must change with this. The fake needs a FlushFileBuffers op that refuses handles without write access and refuses non-disk files. Because of that, copies should probably be typed as disk files. The RepairFailure indices shift, since the settings open and close now come after extra calls, and it gains a flush-after-writing row. The ordering test must expect the flushes, and the fault-injection sweep must expect the backup question, not a report, for file-call failures between the copy and the read.